The skin backup can destroy the very files it is meant to protect. If I press Next again after an install, the backup saves the new skin over my original copies. If I try to go back by choosing the files in the Backup folder as sources, the backup overwrites them first. The install also goes ahead when a file it is about to replace could not be saved. I want the backup never to lose an original, the install held back when something it replaces was not saved, and a proper way to restore the saved files.

Today BackupCurrentSkin takes only the directory. It makes the Backup folder, reporting Done, or NothingToDo when the folder already exists, and then saves every item's messenger file into it, replacing earlier copies. InstallSkin copies whatever sources are chosen, and nothing links the two. A StepResult tells the folder step apart from the others only by item -1, and its path is the Windows-form text as built.

The data loss comes from the backup not knowing what the install is about to read. If a chosen source is one of the backup copies, saving over it wipes out the original before the install reads it. If an item's messenger file already holds its chosen source, saving it overwrites the original with the new skin. So the backup needs the sources. It should leave a copy alone when that copy is the same file as a source, compared as files and not as path text, or when the messenger file already holds its source. I could make the callers skip the backup instead, but then the wizard and the command line would each need the rule. I'd rather keep it in one place, with a separate check, backupAllowsInstall, that both callers ask before installing. That check only looks at items whose source is chosen, and only blocks when the file is there but could not be saved. A missing messenger folder or file is nothing to save, not a failure. A folder that cannot be looked into is a failure.

Restore becomes a real operation. It copies each saved file back with the same replace the install uses and leaves an item with no saved copy alone. With backup, install and restore results all having per-item entries, item -1 is not enough to say which step a result belongs to, so I add a kind. The path should be what the user wrote, through displayPath. I also expose fileName(item) so that pages and messages can name the files. Callers of both changed signatures, and whatever shows results, need updating. The command line's backup and restore options probably go through the same calls.

Tests should check what each step reports, what the messenger and Backup folders hold afterwards, and that nothing else changed. The cases to cover are links in place of the files or of the Backup folder, read-only files, names in other letter case, Backup files chosen as sources, pressing Next twice, and a restore.